The POES sounding decoder treats a bulletin that stores nothing as a deliberate drop even when a sounding simply has no position, for example a latitude with no longitude after it. That bulletin then leaves ingest with nothing stored and nothing useful said. Its messages also talk about value indices instead of what is missing. A bulletin should be dropped on purpose only when every sounding has a position outside the localization, and that drop should be reported once with the counts. Soundings without a position or time should keep the bulletin and say plainly which element is missing.

Today, when a sounding's longitude cannot be read, the decoder logs "No longitude for the value at 1: value 2 lies outside the 2 values decoded". `write2NetcdfFile` then returns 0, the result for a bulletin dropped on purpose. A missing year produces a similar index-based line and returns -1. Those messages describe a read past the decoded values, not the real cause, which is a sounding with no position or no time. Returning 0 for the missing longitude also puts an unreadable bulletin in the same class as one whose soundings are valid but lie outside this localization.

I want the three outcomes to mean distinct things. A result of 1 means at least one sounding inside the localization was stored. A result of 0 is reserved for the case where every sounding has a position and all of them are outside. That case gets exactly one EVENT line naming the file, with the count, such as "0 of 3 soundings lie in this localization; nothing to store." A result of -1 keeps the bulletin with its reason. That covers soundings with no position at all. When some lack a position and the rest are outside, a single PROBLEM line gives how many of how many have no position. The missing-time message should name the elements (0 04 001 to 0 04 005) and where they are expected, ten values before the latitude. The missing-longitude message should name 0 06 002 and the latitude it should follow. A count-based line is better than one PROBLEM per sounding, since a broad bulletin could otherwise flood the log. The decoder probably needs to count soundings with and without a position before deciding the result, and the corpus test elsewhere expects exactly this three-way split.

The edge cases are a mix of inside and outside soundings, which must store only the inside one, and a mix of outside and positionless soundings, which must keep the bulletin rather than drop it. The existing reads-outside case for latitude without longitude changes from 0 to -1, and its expected message changes.

The test runs three bulletins through fresh decoders with log capture. The first has soundings at (30,-80), (40.1,-95.1) and (-10,120), and should give 1 with the "Storing data for site location 70050" EVENT line. The second has three soundings outside and should give 0 with the count line once. The third has one sounding outside and one with no latitude, and should give -1 with the PROBLEM line once. Afterwards the store should hold exactly one record, with siteId 70050 and pressures 85000, 70000 and 50000.